Pilots who fly on a shared channel, such as a digital video system that lets several pilots use one frequency, are still treated as conflicting whenever their frequencies match. This forces extra heats. In the options dialog, users want a way to mark frequencies whose pilots never conflict, and they want that choice remembered between sessions.

Today the model header exposes only frequencyClicked and setFrequencyMarked for the no-fly list. Heat sizing treats any two pilots with the same frequency as a conflict. I want a second list box beside the no-fly list, showing the same entries. Selecting an entry there calls a new setFrequencyShared on the model, which sets a shared flag on that entry. I am keeping the flag on the existing frequency entries rather than in a separate list so the two list boxes stay aligned row for row. The header needs that public setter plus private loadSharedMarks and appendSharedMarks, matching the existing no-fly load and append pair.

There are edge cases. A stored shared text may match no listed frequency, so I keep it aside and write it back rather than lose it. I also skip writing the shared keys when nothing is shared and nothing was stored before, so untouched files don't change. Tests should cover four things: a shared text round-trips through load and save, an unmatched shared text survives a save, a file with no shared keys and nothing shared is saved without adding any, and two pilots on a shared frequency don't raise the minimum number of heats.